The derived cells of the reports are written by their own formatting routine, which sits beside the reports' general fixed-point formatter. It is a second implementation that has to reproduce the exact "%.Nf" text, ties included, and it needs its own guard thresholds and tests. I want the derived cells to use the reports' single number formatter, so there is only one formatting path to trust and maintain.

Today appendDerivedCell writes a derived value with a double fast path. It scales the value by 10^decimals and truncates to a uint32. It falls back to LineBuilder::appendFixed when decimals is outside 0..4, when the scaled value is not below 2^31, or when the fraction lies within 1e-6 of one half. This is a second formatter whose correctness depends on the error bounds its comment argues. Its only test compares it against appendFixed, so a flaw shared with appendFixed would go unnoticed. I'm removing appendDerivedCell from the header and the source. appendDerivedCells then writes the comma unconditionally and calls appendFixed only for finite values, so non-finite values still produce an empty cell.

The test in this file then has to check appendFixed itself. derivedCell becomes the comma plus appendFixed. exactCell takes its reference from std::to_chars with chars_format::fixed and the given precision, which is the exact standard-library text. A large buffer covers wide values. The hard-case table and the random near-tie values must still agree for every value and decimal count. I include <charconv> for this.